The command-line front end and its library code live in bare top-level namespaces named `cli` and `stx`. Those are short, generic names that can easily collide with other libraries or headers linked into the same program, and they give no hint that they belong to vorlet. Everything the vorlet-cli program uses should sit under a project-wide `vorlet` namespace. The entry point, the command dispatch and the tests should then refer to it by that name. Behaviour, messages and exit codes must not change. This is a naming cleanup only.

The entry file dispatches on the parsed command. `run` calls `cli::parseOptions` and switches over `cli::Command` values. Help and Version print text through `cli::printOutput` and map its result to `cli::kSuccess` or `cli::kFailure`. The other commands go to `cli::runEncrypt`, `runDecrypt`, `runCheck` and `runDigest`, and anything unmatched falls through to `cli::kUsage`. `runCommandLine` calls `stx::hardenProcess` before anything else. It then installs the interrupt handlers and prepares the standard streams, and it catches `cli::Failure` and `std::exception` to report a message and return an exit code. On Windows, `wmain` converts each argument with `cli::toUtf8` and rejects any argument that is not valid Unicode.

The problem is only where things live. `cli` and `stx` are top-level namespaces with very common names. Any third-party header that declares its own `cli` or `stx` would clash, and readers cannot tell which project a name comes from. I am moving both under `vorlet`, so they become `vorlet::cli` and `vorlet::stx`. The implementation files open `namespace vorlet::cli` with the C++17 nested form and close it with a matching comment. The tests switch their using-declarations to the new names.

In this file I write the full `vorlet::cli::` and `vorlet::stx::` qualifiers at each call site. A using-directive or a namespace alias at the top would be shorter, but it would weaken the point of the move, which is to make the owning project visible where each name is used. A directive would also pull every name into the global scope of this translation unit again. In the library sources that are already inside `vorlet::cli`, a plain `stx::` would still resolve through the enclosing `vorlet`, but I spell out `vorlet::stx::` there too for consistency. A few long lines then need rewrapping, such as the `Failure` throws in the terminal code and the `printError` continuation in `wmain`, where the indentation shifts to line up under the wider call.

Some things have to stay exactly as they are. `VERSION_TEXT`, the "vorlet-cli: " message prefix and the "Try 'vorlet-cli --help'" hint text are unchanged, and so is the order of the calls. Hardening still comes before the interrupt handlers and stream setup. `stdout` is still flushed before an error is reported. Both catch clauses keep their order, with `Failure` caught before `std::exception`. Every header that declares these namespaces, and every other source that uses `cli::` or `stx::` unqualified, needs the same rename. That probably includes the encrypt and digest code, the options parser, the cleanup code and the stx library itself. Anything left behind will fail to compile, not misbehave, so a full build on both the POSIX and Windows terminal paths is the real check.

The existing option tests should keep passing with only their qualifiers updated. They should still assert that accepted command lines parse to the same `Command` and fields, and that usage errors carry `kUsage` and the exact message followed by the help hint. They should also assert that `displayName` renders "-" as standard input or standard output and quotes names that contain spaces. Those assertions pin down that the rename changed no behaviour.